In the narrow layout of the module list, and in the floating module-list window, the module grid shows too few rows. The table rows are taller than the text needs. The image preview and the text panes take up most of the vertical space. Users have to scroll the module list constantly. The grid should show noticeably more modules at once without losing the image or the text panes.

Right now makeGrid builds each QTableWidget with the vertical header hidden but leaves the row height at Qt's default section size. That default is usually generous compared to the font, so rows waste space. In layoutNarrow, dbgMod gets stretch 2 in modPage's QVBoxLayout, the same as dbmmCSSJ. In TFrmFloatModList, img1 is inserted into that same page with a 150-pixel minimum height, which squeezes the grid further. Between the three, the module list loses most of its room.

I'll address all three. I'll set the vertical header's default section size to fontMetrics().height() plus a small padding of 6, so row height follows the font and doesn't break at larger font sizes or DPI. I prefer this to a fixed pixel value. It touches every grid that makeGrid creates, which is probably fine, but the other grids still need a quick look to confirm that tighter rows don't clip anything there. I'll give dbgMod stretch 3 so it gets more than the text panes. I'll drop img1's minimum height to 110, which should still leave the image usable. A test should check that more rows fit in a fixed window height. It should also check that text isn't clipped at the default font.